The list of a Paradox table's secondary indexes gives each index only a display name and its file. Callers cannot tell which table fields an index covers, so they cannot pick an index for a given field, show what a composite index sorts on, or check that an index matches the current structure. Each listed index should also report its indexed fields as 0-based positions in the table, whenever these can be worked out. Where they cannot, for example a composite index whose .X file is missing, the list should say nothing rather than guess.

Today `readLabel` opens the .Xnn/.XGn file and walks its header. It skips one text per field name, then jumps over `2 * fields` bytes of numbers, skips the sort-order name and reads the label. Any failure along the way gives "", and so does a label that contains a byte below 0x20. `listSecondaryIndexes` uses that label as the name. For a single-field index (code not starting with 'G') it falls back to the field named by the hex code, and after that to the file name. The numbers the header holds are read past and never kept, and that is why the field information is lost.

I'm replacing `readLabel` with a reader that returns both the label and the field list. The numbers after the field names start with the table's field numbers of the index's own fields. After those come the primary key fields and a "Hint" entry, so the index's own count is `fields - keyFields - 1`. For that I need the table's key-field count as a new parameter. I'll convert each 1-based number with `get16` to 0-based. Before reading the number block I check that `pos + 2 * fields` stays within the buffer. I also want the fields to survive a missing or odd label. A label failure now returns what has been gathered so far instead of an empty result, and a control character clears only the label. An exception still gives an empty header.

In `listSecondaryIndexes` I drop any position outside `[0, fields.size())`, which covers a stored 0 or garbage. For a non-'G' code whose hex number names a real field, I take that field alone as the index's field, and it wins over anything in the header. That code is the more direct fact for single-field indexes, and it also covers a lone .Y file, where no header is read. The name logic stays as it is: the label first, then the field name for non-composite codes, then the file name. A composite index known only from its .Y file ends up with no fields. That fits the "when known" wording I'm adding to the new `fields` member of `SecondaryIndex`. If `fields - keyFields - 1` is zero or negative, the loop simply adds nothing.

The declaration gains an `int keyFields` parameter with a comment explaining it. `ParadoxTable::open` has to pass `keyFields_`, since it already knows the key count from `readStructure`. Any other callers of `listSecondaryIndexes` probably need the same update, and I still have to look for them.

Tests should check the following:
- A single-field .Xnn index reports exactly the field given by its hex code.
- A composite .XGn index on a keyed table reports only its own fields, in header order, without the key fields or the trailing entry.
- A label with a control character still yields the fields, and the name falls back correctly.
- A truncated header yields no fields.
- A lone .YGn file yields an empty field list.